The shared function header describes import only as "pass 0 sizes, pass 1 fills". That does not say where it lives, what pass 0 returns or sets up, or what pass 1 leaves in r0, so callers guess. The serial read routine is still declared here among unrelated groups, even though device code now has its own home. The header should state import's real contract and stop declaring device routines.

Today the header gives import a one-line comment. A caller cannot tell that pass 0 also reads the arguments, scans the file and records the result count, element code and a shape or text record as operand 1. The comment also does not say that pass 0 returns the element count, 0 when there is nothing to read and -1 after an error. It omits that pass 1 closes the file and puts the lines read in r0. I want that written next to the declaration, along with where import and the fldcmd splitter are defined, because a header comment is what callers read. I am keeping the prototypes exactly as they are, so no call site should change.

The "Devices" group holds only comread. The device work is moving into its own headers. The other file already swaps hwcells.h for the comport and devsetup headers and drops devcls there. So I am removing comread from this header rather than keeping a second declaration that could drift. Every file that calls comread then has to get it from the comport header, which probably declares it. I still need to check each caller so none is left without a declaration. A build of all users of this header is the real test. A separate check that import's pass-0 return values (count, 0, -1) and the r0 line count match the new comment would pin the contract down.